The show always plays on whatever window system SDL picks, and there is no way to choose between Wayland and X11. The player should prefer Wayland where WAYLAND_DISPLAY is set and X11 otherwise. It should fall back to the other one when the first cannot start. Users need a `--video-driver wayland|x11` option to choose, and windows should carry a proper application id so compositors can match them to the desktop file.

This header today declares only the signal check and the GTK warning box. Nothing in it tells the rest of the program which video driver is in use, so code that behaves differently on Wayland and X11 has no one place to ask. I want a single decision, made once, that everything else reads. `videoDriverInUse` returns "wayland", "x11" or another SDL_VIDEODRIVER name, or null when no driver can start. `videoDriverFailed` takes the reason SDL gave, reports it on one line, and returns the next reachable driver or null. That keeps the fallback loop in the caller while the order of drivers lives in one place. The two predicates spare callers from comparing strings. The application id becomes a shared constant, so the window and the dialogs give the same one.

The option parser also needs the new `--video-driver` choice, stored in `options.videoDriver`. The test launcher must unset DISPLAY when the server has no display, so that nothing reaches an X server unnoticed. Tests should pin down four things: Wayland is chosen when WAYLAND_DISPLAY is set, the fallback to the other driver works, null comes back when neither can start, and an explicit option value takes effect.